Feeding a block of lines to a SeriesSummary costs a full per-line call for every line, even though most lines in a typical file are plain short numbers. Such lines should go through much faster, with totals, counts, fault reporting and line numbers unchanged.

Today the span overload of SeriesSummary::Add returns early if ended_ is set, then calls Take on each line with a running line number and stops when Take returns false. Every plain number therefore pays for the general parser and all of Take's bookkeeping. The parser module is gaining ParsePlainNumbers, which reads a run of texts for as long as each is a short plain number and fills a value array. Because it writes straight into batch_ at batched_, I can skip Take for these lines. I only do this while fault_line_ is 0, since after a fault I probably want each line to keep taking the single-line path.

The run has to be bounded by three limits: the lines left, the space left in the batch before kBatch, and INT32_MAX - 1 minus count_, so count_ never passes the cap Take enforces. After a run I add n to batched_ and count_, and Flush when the batch is full. If the whole room was read and n > 0, I loop again. Otherwise, unless the lines are used up, the line at i is not plain, or room is 0 at the cap, and it goes to Take with first_line + i as its number. The check on ended_ moves into the loop condition. A test should pin that a text ParsePlainNumbers accepts also gets kOk from ParseNumber, with the same bits, and that the run parser reads no byte outside a text.